The peak-measuring helpers in the FluidSynth sequencer test fixture read badly. The block size is a signed int, so every loop over a block's samples casts its index to size_t. Finding the first sounding block and the loudest block in a range are hand-written loops that hide what they ask. I want these helpers short and plain, so the tests that use them read as statements about sound rather than index bookkeeping. The existing tests must keep measuring exactly what they measure now, with no change to their expectations.

Today `BlockFrames` is an `int` set to `Rate / 100`. `Peaks` loops with an `int` index and casts it to `size_t` twice per sample to reach `left` and `right`. `FirstSounding` takes an optional `from` and scans by hand for the first peak above `Sound`, returning -1 if none is found. `Loudest` walks `[from, to)`, stops early at `peaks.size()`, and starts from 0, so an empty range quietly gives 0 and an overrunning range is cut short at the last peak. The noise comes from the signed frame count meeting unsigned vector indexing.

I'll make `BlockFrames` a `size_t`. The sample loop then indexes directly, and `Render` gets a `size_t` count, which I should confirm matches its parameter type. `FirstSounding` becomes a `std::ranges::find_if` with the -1 convention kept. That needs `<algorithm>` included, which also covers the `std::max` initializer-list form `Peaks` already uses. `Loudest` becomes `std::max_element` over the two iterators. I'll also fold the vector declarations in `Peaks` into one line and put a single comment above the pair. I'm not reaching for a wider rewrite such as returning spans, because the callers only need these two questions answered.

There are two edge cases. First, dropping the `from` parameter is only right if no test passes it, so I need to check every caller before removing it. Second, the new `Loudest` no longer clamps `to` to the vector's size and no longer tolerates `from == to`. On an empty range `max_element` returns the end iterator, and dereferencing it is undefined. Every call therefore has to pass a non-empty range inside the peaks that `Peaks` produced for the requested milliseconds. I'll check each call site against the block count, which is `ms / 10`. If any caller relies on the old forgiving behaviour, it needs a fix, or `Loudest` needs a guard.

Nothing in the production code changes. This is the same kind of tidying being done in neighbouring tests, such as folding a helper into a lambda or turning repeated expectations into a table. The check is that the sequencer tests still pass with their current expectations, so the first sounding block and the loudest values come out the same as before the rewrite.